When a CUPS queue's own tray is set in its PPD, for example with lpadmin -o InputSlot=Lower, the program does not see it. The settings show the wrong default tray, and every job then asks for a tray, paper, sides, colour or resolution even when the user changed none of them, so the queue's own choices are overridden. The program should read the queue's own tray, sides and colour, show them as the defaults, and send a job only the options the user actually changed, so that the queue's own settings apply to everything else.

Today `ReadTrays` lists the queue's media sources and then looks for the queue's own tray in one place only: the `media-source` default that `cupsFindDestDefault` returns. A queue built from a PPD does not keep its tray there. `lpadmin -o InputSlot=...` changes the PPD's default choice and nothing else, so that lookup comes back empty and `defaultTray` keeps whatever value it started with. `ReadCupsExtras` also reads nothing about the queue's default sides or colour mode. As a result the job side cannot tell a user's choice apart from the queue's own setting, and it ends up sending everything.

To find the tray I will try the sources in order. First the `media-source` default as now. Then a `media-col` default whose collection holds a `media-source` keyword. Last, the PPD itself. CUPS lists a PPD's trays as media sources in the same order as the InputSlot choices. So the position of `defchoice` among `slot->choices`, used as an index into the supported `media-source` attribute, gives the keyword. The other option would be to map PPD choice names such as "Lower" to IPP keywords such as "bottom" by name, but those names differ and the order is what CUPS really guarantees. The PPD calls (`cupsGetPPD2`, `ppdOpenFile`, `ppdFindOption`) are deprecated, so I will put them inside a diagnostic push and pop instead of changing the warnings for the whole file.

There are edge cases. `cupsGetPPD2` may return null, which happens for driverless queues, and then I return -1. A PPD may have no InputSlot option. The position must be checked against `ippGetCount(sources)` before I index into it. I only fetch the PPD at all when there is a sources attribute. The PPD comes back as a temporary file, so I `unlink` it after `ppdClose` on every path that got a file. `ReadTrays` now needs the queue name for this, so the call in `ReadCupsExtras` passes `queue.c_str()`.

For sides and colour I will read the `sides` and `print-color-mode` defaults as keywords, with "" when a default is missing. `two-sided-long-edge` maps to `pdLongEdge`, `two-sided-short-edge` maps to `pdShortEdge`, and anything else maps to `pdSimplex`. Colour counts as on unless the keyword contains "monochrome" or is "bi-level", so a missing default counts as colour. `QueueInfo` then limits these by the queue's own Duplex and Color abilities. `JobOptions` compares the setup against `DefaultDuplex`, `DefaultColor`, `DefaultTray` and the default resolution, and sends media only when the setup really chose paper.

Job submission no longer belongs in this file. `TQueuePrinter` now hands the job to `StartPdfJob`, so `SubmitCupsJob` and its fallback without CUPS go away. That job path probably still needs to name a tray, so I will add `CupsTrayOption`, which wraps a keyword as `media-col={media-source=...}`. It sits outside the `#ifdef` because it does not call CUPS. I also want a way to recover when the print service goes away and comes back. Calling `cupsSetServer(nullptr)` makes CUPS drop its cached connection, so `ReconnectCups` does that, with an empty version for builds without CUPS. I still need to check where these two are called.

The tests should pin down the following. A queue switched to `InputSlot=Lower` reports "bottom" and `DMBIN_LOWER` as its current tray. A job on it that changes only the copies carries no InputSlot, media-source, media, PageSize or Resolution option. A tray chosen in the settings still reaches the job, and CUPS now records it as `InputSlot=Manual` rather than as media-source. The test service helper needs Stop and Restart to exercise the reconnect, and a second PPD with more paper sizes and trays.